On PostgreSQL the spreadsheet extract of sales for a period is slow. The part that lists the non-cash lines costs more than the data calls for. PostgreSQL spends longer getting that statement ready to run than it spends running it, because each line looks up its client's name on its own. The extract should produce exactly the same rows as today, including a client name (the smallest name when several clients share a phone), and blank when no client matches. It should just come back promptly. Users run this report routinely, and the wait is noticeable.

In xlRows I build one shared string, joins. It holds the FROM clause over InvDetails, InvHead, Stock (matched case-insensitively through the dialect) and InvTender, plus the WHERE on the timestamp range. Two queries append to it. The first selects non-cash lines and gets the client name through a correlated subquery, MIN(C.CltName) FROM Clients C WHERE C.CltPhone = H.InvCltLink, run once per line. The second selects cash lines and needs no client. The correlated subquery makes PostgreSQL's planner judge the statement expensive enough to compile it before running it. That compile step costs more than the query itself.

The fix is to fetch names once per phone and join them in. A derived table does this: SELECT CltPhone, MIN(CltName) AS CltName FROM Clients GROUP BY CltPhone. I attach it with a LEFT JOIN on C.CltPhone = H.InvCltLink. The LEFT JOIN matters. The scalar subquery gave NULL when no client matched, and an inner join would silently drop those invoice lines. Taking MIN per phone keeps the old choice of name when several clients share a phone. Because the derived table has one row per phone, the join cannot multiply lines. I could have joined Clients directly and grouped the outer query instead, but that would force aggregation over every selected column and change the query's shape far more.

The join must come before the WHERE. So I split the old string into two pieces. One is the FROM-and-joins part, which I'll call tables. The other is the date-range WHERE, period. The first query becomes tables, then the client join, then period, the NOT cash condition and deptCondition. The cash query becomes tables plus period and is otherwise unchanged. The bound values stay in the same order: the two dates, then Cash, then the department if given. The LEFT JOIN adds no placeholders, so the binding is still right. I'll add a short comment explaining why the join replaced the per-line lookup, so nobody reverts it for readability.

Edge cases to check: a NULL InvCltLink still yields a NULL name under the LEFT JOIN, as before. Clients with a NULL CltPhone form their own group but never match, since equality with NULL is not true. The grouped subquery reads all of Clients, which is fine for a client table. The same SQL has to run on SQLite too, and a derived table with GROUP BY works there.

For tests, the extract's rows should be identical before and after. That means a line whose invoice has a client, one whose InvCltLink matches no client, and one phone shared by two clients where the smaller name must appear. Each case should be checked with and without a department filter, and cash lines should still come through the second query untouched. Timing is hard to pin down in a test, so I'll check the planner behaviour by hand with EXPLAIN on PostgreSQL.